There are two separate owners for an open C file: one in the platform layer and a duplicate in the engine. They differ slightly and drift apart. There is also no shared way to open a file or to check whether closing it failed. I want one owner of FILE* that every part of the program uses, with a way to learn whether a close lost buffered data.

The platform header defines FileCloser and OwnedFile today. Its deleter checks for null before calling fclose. The engine has its own FileCloser that is noexcept, and its own FilePtr. OpenFileUtf8 calls fopen directly. The PDF writer keeps a raw FILE*, and the fuzzer builds its handle from the engine's FilePtr. The two deleters with the same name do the same job in different ways. None of this gives a caller the fclose result, so a failed flush of written data goes unnoticed.

I'll make the platform deleter noexcept and drop its null check, because unique_ptr never calls the deleter on a null pointer. I'll add OpenFile and a CloseFile that releases the pointer before calling fclose, so the deleter can't close the file a second time. On an empty owner CloseFile returns true. The engine's FilePtr becomes an alias of OwnedFile, OpenFileUtf8 forwards to OpenFile, and the fuzzer uses OwnedFile. The writer gains an ownedFile next to its raw file pointer, because standard output for "-" must never be closed. Its close path probably still needs a look so that it uses CloseFile. Tests should pin down three things: CloseFile on an empty owner returns true, a successful close leaves the owner empty, and a close that fails reports false.